Every generator, encoder and file reader reports failure in its own way. Symbol generation has an optional `failure`, the Interleaved 2 of 5 encoder has an optional error enum, the Code 128 engine returns its own drawn struct, and the batch file reader returns a bool with a separate error string. On top of that, tests silence message boxes through a process-wide scoped sink. Callers and tests should read success or failure, with its code and text, in one consistent way. A window under test should be quietened by what it is constructed with, not by global state.

Right now this test file checks generation results through `symbol.failure`, an optional holding `code`, `text` and `inPicture`. It compares that against `form.LastFailure()`, another optional. Both window tests build a bare `ui::Form1` and rely on a `services::ScopedMessageSink` pointed at a `RecordingSink` to keep message boxes from popping up. The failures test installs that scoped sink even though it never builds a window. `DrawForFile` hands back a plain value whose `.drawing` is read directly.

The trouble is that every layer invents its own failure shape. The batch reader has `Open` returning bool plus `Error()` as a string. The Interleaved 2 of 5 encoder has `r.error` as an optional `core::RunTimeError`. The Code 128 engine returns `Code128Drawn` with a `failure` and an `area`. Each caller has to learn each shape. The global message sink has a similar problem: it hides where messages go, and a test that forgets to install it shows real dialogs. I want one status type, `core::Status`, with `ok()`, `failed()` and `failure()` exposing `code`, `text` and `inPicture`. Where there is a payload, `core::Result<T>` adds `*` and `->` access. I also want the window to take its message target when it is constructed.

I could keep the optionals and just rename them, but that leaves the bool-plus-string readers and the enum-coded encoder as they are. Folding everything into one status means the enum code travels as an int in `failure().code`. The Interleaved 2 of 5 test then compares against `static_cast<int>(core::RunTimeError::SubscriptOutOfRange)`, which is acceptable. For the window, I give `Form1` a constructor argument built by a test helper, `testsupport::Quietly(&messages)`. The `RecordingSink` still collects the texts, so tests that count messages keep working. The header moves from `services/MessageBox.h` to `services/Messages.h`, which suits a module that is no longer just a modal box.

In this file, the window tests build `Form1` with `Quietly(&messages)` and drop the scoped sink. The comparison between a standalone generation and what the window shows becomes `symbol.status.failed()` against `form.LastGenerate().failed()`. The failure table checks `status.ok()` for code 0. Otherwise it asserts `failed()` first and only then reads `failure()`, because reading the failure of an ok status is probably not meaningful. `DrawForFile` now returns a result, so the drawing is reached with `->drawing`. For the failures test I need to check whether `GenerateSymbol` can still raise a message anywhere. If it no longer goes through a global sink, dropping the scoped sink there is right, though the unused `RecordingSink` can stay for now.

Elsewhere, `BatchFileReader::Open` returns a `Status`, and the reader exposes `Outcome()` for errors met while reading. `RunCode128Engine` returns `core::Result<Code128Area>`. `Interleaved25Result` carries a `status`. `DrawBarPattern` returns a status that tests assert ok. The print tests move to a printing-window support header and open their printer from the sandbox. Every caller in the app that reads the old fields needs a look too.

The tests should pin down a few things. The standalone result and the window must agree on failure for every option. Each failing case must keep its number, a non-empty text and its `inPicture` flag. Whether anything is drawn must stay unchanged from the table. The missing-file, folder and device cases of the reader must each report a failure with text, and the device case must keep its exact text "it is a device, not a file".